LiteralFinder's vectorized search looks at only sixteen candidate starts at a time. Short range-based byte sets miss out on AVX2 width even where the processor has it. I want faster scanning on such hardware, with the same first-match results as the existing paths.

The vectorized branch of LiteralFinder::find walks sixteen candidate starts per step using mask16 on first_ and, for pairs, second_. ByteMatcher already has a mask64 that can use AVX2 nibble lookups. For range-based sets, though, it falls back to four mask16 calls. I plan to add a 64-wide loop ahead of the sixteen-wide one, bounded by start + reach - 1 + 64 <= n, so the existing loops handle the tail. I will also add an AVX2 range path in mask64 that is gated on the set fitting and avx2_available(). The main risk is bit ordering. Bits must still be scanned lowest-first so the earliest candidate wins, and the pair mask uses an offset of probe_ + 1.

The randomized test compares against a naive search. It needs literals that exercise this new path: multi-byte literals where second_ is active and the case-folded upper and lower forms differ, such as "=k"/"=K" and "k=a"/"K=A". These should produce pair masks and range sets whose hits land near the 64-byte block boundaries.